Scanning a tree fails once a folder's path grows longer than PATH_MAX. The kernel refuses such paths with ENAMETOOLONG, so deep folders are marked inaccessible and their files go uncounted. Folders and files at any depth should be opened, statted and read like any others.

Today openDirectory, readRegularPrefix and statPath all hand the whole path to an *at call relative to AT_FDCWD. For a path of PATH_MAX or more, the call fails with ENAMETOOLONG before anything is looked up. Rather than rework the scanner to carry parent descriptors everywhere, I want one helper in this header that reaches any path and returns a folder descriptor plus a remaining name. Short paths skip the extra opens and keep using the working folder. Long ones get opened piece by piece with O_PATH|O_DIRECTORY, each piece cut at a "/" so it fits in PATH_MAX with its NUL. If no "/" falls in the window, only ENAMETOOLONG is possible. The name points into the caller's string, so the string must outlive the answer.

The cuts need care. A leading "/" makes a one-character piece "/". Runs of slashes after a cut get skipped. If the path ends in "/" exactly at a cut, the name becomes ".". Then openDirectory, readRegularPrefix and statPath go through the helper. A test should build a tree about twenty levels of 250-character names deep, using openat and mkdirat, since the test can't use long paths either. It should check dirIdentity, exists and readPrefix at the bottom, and that a scan with and without readers counts every file and byte with nothing inaccessible.